In the event-node tests, the "no input class gives no nodes" check lives in its own one-line test case, apart from the test it naturally belongs with. Fold it into the test that covers finding the encoders' nodes, so the suite reads more compactly, without losing the coverage.

The test `findsTheEncodersNodesOnly` builds a fake sysfs tree and checks that `encoderEventNodes` returns only the encoder event nodes under "/dev/input". Separately, `noInputClassMeansNoNodes` creates an empty `TemporaryFolder` and checks that `encoderEventNodes` on it returns nothing. That second case is really another facet of "finds the encoders' nodes only": with no input class there are simply no nodes. I'd rather keep the discovery behaviour in one place than keep a tiny standalone test.

I move the empty-folder check to the end of `findsTheEncodersNodesOnly`, declare the folder const, and attach a message, "no input class, no nodes", so a failure still says which case broke now that it shares a test. The empty check keeps using the single-argument call, as before, so it still covers the default-argument path. Then I delete the old test. The grouping test stays as it is.